The browser build of the game cannot submit anything over the network. The platform layer has a shared contract for POSTing bytes to a URL and waiting for the status and body. That contract backs the --submit option, but the web platform has no way to fulfil it. A submission from the web build should reach the page's own server the same way other builds do. When nothing answers, it should come back with a zero status and a readable reason.

The web platform file already bridges to the page through EM_ASYNC_JS helpers, for example the one that awaits Module.web.lock, and it already returns the store folder for user data. It has nothing that satisfies the shared network contract: an HttpAnswer holding a status, a body and an error, filled by postBytes. The headless platform answers that contract with status 0 and an error saying it has no network. In the browser there is no socket library to use, and the site's policy allows only its own origin, so the natural route is the browser's fetch, awaited through Asyncify like the lock helper.

I'll write one async JS helper that takes the URL, a pointer and length for the body, and two out-pointers for the answer. It copies the body bytes out of the heap right away, because the heap can grow during the await and the old view would go stale. It posts them as application/octet-stream with same-origin credentials. It then mallocs a block in the game's heap for the reply and writes the pointer and length back through HEAPU32 and HEAP32. It returns the status, or 0 if fetch throws. I allocate one extra byte so that an empty reply still yields a non-null block. The C++ side copies that block into a string, frees it, and sets the error to "the browser reached no server" when the status is 0.

Edge cases: a real HTTP error status such as 404 or 500 still carries its body and leaves the error empty. An empty reply body must still be freed. A test should check that status, body and error match the contract in both the success and the failure case.